Saving a language file from the grid builds the file text by hand instead of using the shared writer, which sizes its buffer from the actual cell lengths. The rule that swaps an edge blank and "~" is also copied in several places. Both should have one implementation, so saved files stay identical however they are produced.

The end-byte rule, where a first byte and then a last byte equal to one character become another, is written out separately in MarkSpaces, UnmarkSpaces, LanguageEntries::AppendMarked, AppendCellText and the key index's Add. The guards differ between copies. AppendCellText reads text[0] and text[n - 1] without checking n. I will put the rule in one SwapEndByte that takes a pointer and a size and returns early on size zero, and have every copy call it. A one-byte text is handled as before: once the first byte is swapped it no longer equals `from`, so the last-byte check leaves it alone. Passing &s[from] where from equals the string's size is allowed for an empty piece.

SaveLanguageFile repeats WriteLanguageFile's loop and guesses 64 bytes per row for the reserve. WriteLanguageFile only accepts a vector of LanguageEntry, and copying the grid into one would be wasteful. Instead I will have it take a row count and a cell callback, and keep the vector version as a thin wrapper over it. Tests should check that the grid save and the vector overload produce byte-identical output, and cover the empty, " ", "~" and "~~" cases for marking and unmarking.